The motion group's navigator labels ("Roll File" and its "block" icon) are built by a private helper in this file. The other step groups, such as the study-file group now getting its own navigator children, need the same host-memory node texts. Every group should produce its labels the same way, with no duplicated copies of the helper.

Right now this file has an anonymous-namespace helper, nodeText. It allocates 133 bytes with SM_alloc and snprintf's the given text into it. That means the host receives a copy it can free, holding at most 132 characters. askChildNodeName and askChildNodeIcon on ZR_EVEWIZ_motion_group both return it. Because the helper is file-local, the cs group, which is gaining its own askChildNodeName and askChildNodeIcon overrides, would have to duplicate it. So I'm moving it into the shared group-base file as ZR_EVEWIZ_node_text and defining it outside namespace Corvane. The body stays identical, and this file drops its copy and calls the shared one.

The header declaration of ZR_EVEWIZ_node_text still needs checking. This file must see it, probably through the classes or UI header, and the declaration has to be at global scope to match the definition. Texts longer than 132 characters still get truncated, and the result is still host memory that the caller frees. A test should pin that the motion group's child name is "Roll File" and its icon "block", and that both can be freed with SM_free.